The main window's command toolbar shows text-only buttons, so they are hard to scan and give no feedback on hover. Each toolbar button should show its own distinct picture above its caption, and the picture should visibly change when the pointer hovers over it.

Right now Frmmain::build_toolbar sets the toolbar to Qt::ToolButtonTextOnly and adds each action from kToolbar with only its caption, so nothing graphical identifies a command. I want a single place that maps a Command to a QIcon, so the toolbar and anything else that needs a command's picture share it. I'll key it on b.command rather than the caption, because captions can change and the Command enum is what identifies a button. The toolbar switches to text under icon at a 32-pixel icon size, and addAction takes command_icon(b.command) alongside the caption. Separators, tooltips and the triggered connection stay as they are.

A plain icon isn't enough. Qt derives the Active mode from Normal, so the icon itself has to carry a separate hover pixmap. The test should walk every entry in kToolbar and check that the icon is not null. It should check that its 32-pixel Normal image differs from its Active image. It should also check that no two buttons share a Normal image, so a missing mapping falling back to a shared default gets caught.